The test's window setup is not laid out the way the project's formatter now lays it out, so every formatting check or format-on-save run produces noise here. I want this file brought into line with the current formatting rules, with no change in behaviour.

In the fixture's constructor, the `Decorator` is built with two inline lambdas. One returns `std::optional(TemplateChoice{templateId, detail})` and the other checks the `Option1` boxes. A further lambda clears `ZxProgress` when `progressWithdrawn` carries the text currently shown. The code works. Its line breaking just no longer matches what the formatter produces. Other files are being rewrapped in the same pass, with long argument lists and expressions broken at different points. So I am regenerating the layout with the formatter rather than hand-editing it, which would only drift again.

The result should be that the template-choice lambda gets its own multi-line body. The `progressWithdrawn` connect should take its lambda on a continuation line aligned under the first argument. Nothing about captures, signal wiring or the `setLockedWhileRunning` call changes. The check is that the file compiles and the existing tests still pass unchanged, since this is whitespace only.